The spark-texture test and the damaged-data test each declare their own damage enum named `Damage` at file scope, with different members. When the test sources are built together, for example combined into one translation unit, the two definitions collide and the build fails, even though each sits in an anonymous namespace. The spark test's enum should get a name that cannot clash with the other test's. Nothing it checks should change: the four cases (whole, short, odd address, missing) still decide whether sparks are drawn, exactly as today.

In this file, `Damage` is an enum class in an anonymous namespace with `kNone`, `kShort`, `kOddAddress` and `kMissing`. `SparkBank` takes one, and the test's case table uses one. The damaged-data test also uses a `Damage` with members such as `Missing`, `Empty`, `Flips` and `Oversized`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably being merged into one unit, both `Damage` enums land in the same unnamed namespace and it becomes a redefinition. The same reasoning covers the namespace-scope `Case`, `LightRecord` and `EmitterRecord` helpers that are being renamed alongside this one.

I rename this enum to `SparkDamage` rather than touching the other file's `Damage`. That one is used widely there, and this spark-specific variant is the narrower one, so a spark prefix says what it describes. I could wrap each file in its own named namespace instead, but that spreads further than one rename. The `Case` struct here is declared inside the test body, so it is function-local and cannot collide; I leave it alone. Every use has to follow the rename: the `SparkBank` parameter, the `kMissing` early return, the `kShort` field offset choice, the word adjustment (`~0u` for short, `1u` for odd address), and the four table entries.

This is a pure rename, so behaviour must not move. The test should still pass with its four cases as they are: only the whole texture is drawn, and the short, odd-address and missing banks are not. The check that matters is that the combined build now compiles without a redefinition, with this test and the damaged-data test in the same unit.